When a piece is limited to a number of bytes, the splitter needs to know, before it moves any bytes, how many it can take and still end on a whole character. Today the cursor can only report after the cut how much of the broken character is left. Finishing that character probably pushes the piece past its byte limit. The wanted behaviour is that pieces never exceed the limit and never split a UTF-8, UTF-16 or code-page character. When not even the first character fits, the caller should be told so. This applies to text read straight from the file.

Today `PieceCursor` answers the character question only after the cut. `EndsOnLeadByte` looks back from `m_position`, no further than `m_pieceStart`, and counts the run of lead-set bytes; an odd run means the last byte is a lead byte. `RestOfCharacter` reports the bytes still missing from a UTF-8 or UTF-16 character. Neither lets a caller ask ahead what fits inside a byte budget. I want a query, `WholeCharactersWithin(count)`, that returns how many of the next `count` bytes, or fewer at the Text's end, end on a boundary, and 0 when the first character does not fit.

For code pages I reuse the odd-run test at an arbitrary position instead of writing a second copy. I pull the body of `EndsOnLeadByte` into `EndsOnLeadByteAt(position)`. The old function still returns `m_nextIsTrail` for sources that are not the file's own bytes, and otherwise calls the new one at `m_position`. If the cut lands after a lead byte, I give up one byte. For UTF-8 and UTF-16 I read a small window of at most 4 bytes on each side of the cut, clipped to the piece start and the text length. For UTF-16 I round the window's start down to an even offset. Then I ask `textio::CharacterStartAt` where the character holding the cut begins. If that start lies before `m_position`, the result clamps to 0. A short read throws `StreamReadError`. A cut at or past `m_length` returns the whole remainder. A source that is not the file's own bytes throws `std::logic_error`, because these lookups read the file.

Tests should cover several cases: a UTF-8 multi-byte character straddling the cut, a UTF-16 surrogate pair at the cut, and a code-page lead byte at the cut after a long run of lead-set bytes. They should also cover a count past the end, a count smaller than the first character (expect 0), and the logic error on a source that is not the file's own bytes. Callers in the splitter probably still need updating to use this.